The browse dialog, the auto-sizing forms and the main form each carry their own copy of the same window-placement logic. Each applies the saved record, remembers a provisional frame when the record was carried across monitor scales, decides that frame again once the window manager has framed the window, and writes the record back on close. The copies have already drifted apart, for example in how maximised state is handled on restore. I want every form to restore, re-decide and save its placement the same way, so that placement fixes land once and behave alike everywhere.

In TUF_Browse today, Build calls wm.ApplyToForm with FramePlace::Screens() and Place().RuleForm(minimumSize()). It then sets the frame from d.frameScreen and keeps m_provisional as that frame whenever the decision was not exact. FrameKnown then compares FramePlace's Asked() rect with that stored provisional, consuming it with std::exchange. If they match, it runs FormPlaceRule::Decide on the record's Figures() again. The auto-size form does the same with its own m_provisional, and TUF_Main does it with m_placementProvisional. done() and FormCloseQuery each call ReadFromForm with the normal frame, a state, the normal thickness, the minimum size and the screen list. They already disagree: TUF_Main records Minimised, Browse only Maximised or Normal, and Build never looks at d.maximised while the other two forms do.

The cause is that the knowledge of how a record maps onto a frame sits in each form instead of in FramePlace, which already owns the frame, its thickness and the screens. So I am moving it there. Place().ApplyRecord(wm) applies the record, including maximising. ApplyRecord(wm, false) covers the showEvent case that skipped the size. Place().Redecided() returns the re-decided frame only when the asked frame is still the provisional one, and Place().StoreRecord(wm) writes the record back. With those in place, Browse's FrameKnown becomes SetFormRect(Place().Redecided().value_or(Place().Asked())), which is the same expression the auto-size form will use. RuleForm loses its minimum-size parameter, so FramePlace probably reads the form's minimumSize itself. I considered keeping m_provisional per form and only sharing the Decide call. That would still leave every form to clear the provisional state correctly, which is exactly where the copies diverge.

While doing this I am also trimming FramePlace's surface. The one-argument Outer and Inner go, along with WorkArea-on-self as a separate overload and the ToScreen/FromScreen wrappers. The two-argument forms treat a null rect as "the form's own ratio", so Browse's AutoSize passes AlignArea() or QRect() through a single call. Inner rounds down so the toolkit's rounding up never grows the frame past the one given. OuterThere currently runs FormPlaceRule::Beside against the anchor just to read back a size. It becomes Place().Outer(client, AlignArea()), which sizes by the ratio of the align area's monitor. I should confirm that AlignArea lands on the same monitor Beside would have picked. The m_codeGeometry save-and-restore blocks become ByCode wrappers, matching how the auto-size form marks geometry set by code.

There are edge cases. A second FrameKnown must not re-decide, so Redecided has to consume the provisional the way std::exchange did. If the user or the manager moved the window before the frame arrived, Asked differs and the asked frame stands. An exact decision must leave nothing provisional. Browse will now also honour a maximised record on restore, which is intended. Whether StoreRecord records Minimised for Browse, as TUF_Main did, needs a look, since a dialog probably cannot be minimised anyway.

The rest follows from that. TUF_Main drops PlacementFrame and m_placementProvisional. TAutoSizeForm drops its Outer, Inner and ScreenWorkArea in favour of a Place() accessor. Callers of the removed FramePlace overloads, such as ScreenWorkArea(const QWidget*), need to be found and moved to the remaining ones.

Tests should pin down that a record carried across scales is re-decided exactly once, and only when the frame asked for is unchanged. An exact record should never be re-decided. StoreRecord followed by ApplyRecord should round-trip frame and maximised state. Inner should round down, and a null rect should fall back to the form's own ratio.